Analysis reports on a large shop are slow to fill. Each row's stored date is parsed into a date-time just to print it, and each whole-number amount goes through the floating-point formatter. The ad-hoc reading of stored dates in the analysis code also differs from the program's shared date reading, and it accepts things it should not, such as a sign in the year. Reports should show the same text as today, but faster, with one agreed reading of stored dates.

Right now storedMoment checks for the "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" forms on its own, using mid().toInt(). toInt accepts signs, so "+026-05-31" gets through. The 19-character branch never checks for the colons. Every caller still gets a QDateTime, which it must then format again. The shared conversions are gaining a strict stored-form reader that demands ASCII digits and the exact separators, and toDateTime tries that reader first. So I remove the local copy and let storedMoment simply call Convert::toDateTime. Two copies of that rule would drift apart.

For display I add a text path that builds no QDateTime for a stored form. A stored form becomes shortDate of the day. If a time is present and is not midnight, it gets a space, the hour without a leading zero, and the stored ":mm:ss" from position 13. Anything else goes through storedMoment and momentText, and text that cannot be read is returned unchanged. This probably matches what momentText prints, with the hour unpadded and midnight dropped. A test should compare both paths on date-only values, midnight written out, a morning hour and an afternoon hour. Which report callers should switch to the text path still needs a look.

numberText gets a shortcut for whole numbers below 1e15 in absolute value: they are printed through qint64. The 'g' format with 15 digits prints those without an exponent anyway, so the output stays the same. Zero, including -0, is still caught before the shortcut. Tests should cover negative whole numbers and values just below and at 1e15.